The scripted device that the device-page tests talk to takes everything the program writes as soon as it is written. Because of that, no test can show how the serial page behaves against a slow line or a busy device, where writes back up and have to wait. The device should be able to take bytes no faster than a set rate, or take none at all, so that the pty's buffer fills. Given the time, it should still deliver every byte, intact and in order.

Today ScriptedDevice reads whatever the port writes as soon as its read notifier fires, and it appends all of it to m_received. The program's writes therefore never wait, and a test of the serial page has no way to see what happens when the far end falls behind. I want a setter for a read rate in bytes per second. Zero should take nothing, so the pty fills and QSerialPort keeps the rest in its own buffer. A negative value, which is the start, should keep today's take-everything behaviour. A positive rate should be metered against a clock that starts when the rate is set.

The obvious approach of taking up to the allowance whenever the notifier fires does not work once the allowance runs out. The notifier keeps firing on data that is still waiting, so the event loop would spin. When the device is held back, I plan to disable the notifier and arm a short single-shot timer that enables it again and reads. Setting the rate restarts the clock, zeroes the count taken, stops the timer, and enables the notifier only for a non-zero rate. A long pause must not let a flood through all at once, so I cap any one read at a fiftieth of a second's worth.

The test pins down three things. At rate 0, nothing arrives within 300 ms while bytesToWrite stays positive. At 50000 bytes per second, received() never exceeds the rate times the elapsed time plus a fiftieth of a second. In the end all 100000 patterned bytes arrive, equal and in order. I also want to keep an eye on vanish() and the destructor, so that a pending timer cannot touch a closed descriptor.